The randomized plan generator used by the oracle tests only gives attributes equipment between -6 and 9. Attribute sums therefore never go negative, so rounding a fifth of a negative sum down is never exercised. The tests should reach that case so a rounding error there gets caught.

Right now RandomPlan draws every skill's EQ from pick(-6, 9), attributes included. Attribute bases sit within three levels of the race maximum, so with only -6 of equipment an attribute total stays positive. Whatever derived values take a fifth of an attribute sum then only see non-negative inputs. On those inputs truncation toward zero and flooring give the same result, so an implementation that truncates would still pass against the oracle.

I'll widen the equipment range for attributes only, s < AttributeCount, down to -60, and keep ordinary skills at -6 to 9 so their coverage stays as it is. A -60 lower bound should be enough to push sums below zero often while non-negative cases still come up. I'll also extend the comment above RandomPlan to say why attributes get the wider range. The oracle probably needs checking too, to confirm it floors negative sums when dividing by five.